The "Add files" dialog always opens in its default folder. Users who keep their clips in one place have to browse to it again on every start. The dialog should open where the user last added from, and that choice should survive a restart or a crash.

Separately, when the program is installed into a prefix the user cannot write to, startup tries to create folders there. When the thumbnail folder cannot be written, every clip is refused without any explanation. The program should cope with that layout and say clearly once when the thumbnail folder is unusable.

Right now the settings file holds only the output folder and the keep-ratio flag. PrepareFolders always creates path_Config and path_Snapshot with a single-level mkdir and returns false on failure. Callers get no detail about what went wrong.

With the installed layout, path_Config becomes the user's catalogue folder and path_Snapshot probably sits several levels deep under the user's cache. So I only create path_Config when it equals path_Program, the self-contained case. Otherwise I leave it to the first save. For the snapshot folder I use mkpath and also check that the folder is writable.

If the folder exists but is not writable, I report its path through an optional out-parameter and carry on. That way the main window can show one error box instead of a silent refusal for every clip. If the folder does not exist at all, I still return false. I prefer the out-parameter to a richer return type because existing callers that pass nothing keep working unchanged.

For the last-add folder I add a global path_LastAdd. LoadSettings reads it only when the key exists, and SaveSettings writes it only when it is non-empty, so SaveSettings never overwrites a stored one with an empty value. I also want it kept straight away, so a crash before shutdown does not lose it. RememberAddFolder writes it immediately through its own SettingsStore, and it returns early when the folder is unchanged to avoid needless writes. If the store cannot be opened, the value still stays in memory for this session.

On the dialog side, AddFiles should set request.directory only when path_LastAdd is still a directory. Someone still needs to call RememberAddFolder with the folder of the chosen files.

Tests should pin down several things:
- an unchanged folder causes no write;
- the value round-trips through Load and Save;
- a read-only snapshot folder fills the out-parameter and does not return false;
- a missing, uncreatable one does return false.